When an ECoS bulk reply passes the capture cap, the operator is told of the failure twice. The parser reports the overflow as a station error, and the locomotive or accessory import then reports its own failure from the same end line. Each such failure should be reported exactly once. The importer should report it where it does so itself, and the parser otherwise, as for the feedback-module list.

Today TEcosParser::ErfassungUeberlaufen always calls Z.StationsFehler with the command and the end line, then calls Z.ErfassungBeendet. On the station, ErfassungBeendet dispatches to LoksEinlesenID_Adresse_Name, LoksEinlesenID_Protocol, MagEinlesenID_Adresse and MagEinlesenID_Name. These probably each report a failed import using Ende's line, so those four captures are reported twice. S88ModuleEinlesen leaves the reporting to the parser. I could stop the parser from reporting at all, but then the S88 case and any other implementer would report nothing. Making each import responsible for reporting would spread one message over many places. So I have ErfassungBeendet return whether the target already reported the failure. The station returns true for the four lists and false for S88 and Keine. The parser reports only on false, and only for an overflow: a station's own error end stays the parser's to report, whatever is returned.

The interface's pure virtual, the station's declaration and the test double all have to change signature. The test double gets a switch that sets its answer. The overflow test should run both ways. With the double returning false, it should pin three events including the "Antwort mehr als" error. With it returning true, there should be two events. A reply just at the line cap is no failure, so it yields two events either way.